When the client is pointed at a different server (another scheme, host or port), it already drops the recorded cookie but keeps sending the old bearer value. Later requests, including the update-URL query, reach the new server carrying a JWT that was issued for the previous one. The bearer should be forgotten whenever the origin changes, and kept when only the path differs.

Right now `SetBaseURL` compares the old and new base URLs with `ServerOrigin::SameOrigin`. On a change it clears `m_cookies` and `cookie` and nothing else. `authorization` stays set, and so does the API key the last authorised operation stored in the configuration. The update query sends whatever is in that configuration, so clearing only the member would not be enough. I need to clear both in the same branch as the cookie. The existing cookie tests assert that the bearer survives a change of server, including another host name on the same port. Those assertions have to flip to expect no `Authorization` header, and the test name that says the bearer stays should go.

There is a caller that depends on the old order. `CMainWindow::OnLaunchUrl` sets `m_api.authorization` and only then calls `SetBaseURL`. With the new rule the fresh JWT would be wiped as soon as it is stored, so I have to move the assignment after the base-URL switch.

The tests should pin down two cases. After an origin change, both the update query and a verify call go out without the header, and `api.authorization` is empty. If only a trailing slash is added, the bearer is still sent and kept.